The sources are formatted inconsistently: some lines run past the project's column limit, braced initializers are spaced in different ways, and long expressions break before operators in some places and after them in others. The whole tree, including this command-line tool, should match one formatter style, so that formatting checks pass and later diffs carry no stray layout noise.

The entry point builds a QCommandLineParser with a description, a help option, a "u"/"unregister" flag, a "store" option that takes a file, and a "library" positional argument. The setApplicationDescription call and the store option declaration, whose arguments are lined up under the opening parenthesis, run past the column limit. Other files have the same kinds of drift: brace-init spacing like "args {value}", operators at the start of continuation lines, and over-long calls. The fix is the same everywhere: run the configured formatter, probably clang-format, rather than hand-edit.

In this file, I wrap the description onto its own indented line. For the store option, I put a break after the opening parenthesis and place each argument on its own line, because that shape fits the limit. The unregister option and addPositionalArgument probably already fit, so they stay as they are. Option names, help text and behaviour must not change. Nothing new needs a unit test. A formatter dry run over the tree should report no differences, and the existing tests should pass unchanged.